Importing a CSV time series, and writing netCDF, handle bad input poorly. A CSV that ends in a huge run of blank lines, or that has one enormous line, takes far more memory than its real content needs. Error messages quote a bad time or value in full, however long it is. A `--scale` coefficient too large for single precision turns every stored value into infinity or NaN instead of being refused. A path that is a folder or similar gets a vague "cannot open" message. netCDF write failures show the library's English text. All of these should be handled with clear, bounded Japanese messages.

Today `ImportSeriesCsv` reads the whole file into `bytes` and then splits it into a `std::vector<std::string>` of every line. Only after that does it pop trailing lines that trim to empty and check for a header plus two data rows. A file of millions of newlines therefore builds millions of strings before being refused. A single line of hundreds of megabytes is copied again into the vector and then into the decoded text. Nothing can legitimately be that long, because a row has at most a header's worth of fields. The first thing the function does is `fs::file_size`, so a folder or a FIFO gets only the generic "開けません" message.

I'll stop building the vector and take lines one at a time from `bytes`. First I find the last character that isn't space, tab, CR or LF, and extend that position to the next `'\n'` so the last content line stays whole. I count the newlines up to that point to get `lineCount`. A file with only blanks after the BOM gets 0. This replaces the old trailing-blank trimming, and probably drops the same lines, since `Trim` likely strips the same whitespace; that is worth confirming. The "2行以上" check now runs on `lineCount`, and `n = lineCount - 1` drives the row loop as before. A `nextLine` lambda finds the end of the line and caps it at `contentEnd`. Before copying anything, it refuses a line longer than 1 << 20 bytes with its line number. It then strips a trailing `'\r'` and decodes. The whole file is still held in `bytes`. I accept that, because the file size is known up front and the waste I'm removing is the per-line copies. Blank lines in the middle are still read and still fail the field-count check, as they do now. At the start I add the same input-file check that the CLI and Python callers now use, so a directory or a missing file is named plainly no matter who calls the library.

The messages for an unreadable time in `ParseTime` and for a non-numeric value quote the offending text. Since a field can be close to 1 MB, I'll pass both through `MessageExcerpt` so the message stays readable.

For `--scale`, the pair arrives as doubles and is narrowed to `float`. A value beyond the float range becomes infinite, and a NaN slips past the `a == 0` test. I'll check `std::isfinite` on both narrowed values and report the original doubles via `FormatShortest`, giving the single-precision limit in the message. The zero check stays after it.

In `Nc`, any non-`NC_NOERR` status currently throws with `nc_strerror`, which is English. Positive statuses are system errno values, so I'll word them with `IoErrorText`. `NC_EHDFERR` is what a failed HDF5 write, such as a full disk, usually surfaces as, so it gets a Japanese explanation. Anything else gets the bare library code. I'll also pass the errno as the second argument of `EInOutError` so callers can tell system failures apart. I still need to check that constructor's signature and how the code is used downstream.

Tests should pin down these cases:
- a valid CSV followed by many blank or whitespace-only lines imports normally;
- a file of only blank lines, or with a BOM and nothing else, gives the header-plus-two-rows error;
- a line just over 1 MB is refused with the right line number, and one just under is accepted;
- CRLF files still parse, and the last line without a newline is read whole;
- a huge bad field yields a shortened message;
- `--scale` with A=1e39 or B=1e39 is refused while A=0 keeps its own message;
- importing a directory path names the problem.